The engine's settings snapshot holds only the 33 indexed values. The lane gain parameters are not read into it: lane-1 and lane-2 input gains, the lane-2 output trim, and the input and output auto-gain switches. Gather them on the audio thread the same way the other parameters are gathered, with bad values handled sensibly, so the engine can apply them.

At present gatherParameterValues fills EngineSettings from the main and band raw-value pointers and finishes by running clampSettings. The lane gains are not among those values and have no value index. So I keep them out of that path and give them their own entry point. It takes a fixed-size array of pointers, ordered by a constexpr list of parameter IDs (inputGainDbA, inputGainDbB, outputTrimDbB, inputAutoGain, outputAutoGain). The processor can then fetch the raw pointers once and index them by position. Widening the existing MainParam or BandParam arrays would suggest that these values belong to the indexed state, and they do not.

I treat a null pointer or a non-finite reading as the default, ParamDefaults::gainDb. For the switches this reads as off, because 0 is below switchThreshold. Range forcing goes through clampSettings, which needs clampOrDefault entries using the gains' ParameterFacts: −24..24 for the input gains and −24..12 for the trim. I copy back only the gain fields, so the other settings stay untouched. The function has to stay noexcept, with no locks and no allocation. The allocation test should therefore automate the gain, auto-gain and lane-mode parameters on the audio thread, and a benchmark should measure what the gains cost.